When the scanner checks a document, callers cannot tell where whitespace sits directly against a comment, processing instruction or CDATA section inside the document element. Code that later drops or rewrites that markup therefore cannot treat the neighbouring whitespace correctly. The scan result should also report the position of each such blank character, once each, with a CRLF line end reported by its carriage return. Whitespace outside the root element needs no report.

Right now `markup` only hands back the end position from `processing_instruction`, `comment` or the CDATA `past<']'>` scan. Nothing records what lies on either side of that markup, so the result carries only the fault. I plan to wrap those three returns in one helper that looks at the character just before `i` and the one at `end`. It notes each one that `is_xml_space` accepts into a new list on `fault_`, and then returns `end` unchanged so the control flow stays the same. I mark the helper noinline because `markup` is always_inline and sits on the hot loop. The bookkeeping is rare, so it should stay out of that path.

Edge cases: skip everything when `depth_ == 0`. Blanks in the prolog and epilog do not matter, and the doctype path is left alone. Also skip when `end == npos`, since a failed scan has no real end. I guard `i > 0` and `end < n_` so the checks never read outside the buffer. If the blank before is the "\n" of a "\r\n", I note the "\r" instead, so a line end has one position. Two pieces of markup separated by a single blank would report that blank twice, once as "after" and once as "before". Because the scan runs left to right, comparing against the last noted entry is enough to skip the repeat.

Since `fault_` now owns a growing list, the final `return fault_` should move instead of copy. That is probably fine because the scan is finished by then, but I should check that nothing reads `fault_` afterwards. The fault type also needs the new member and a note on what it means. Tests should cover a space before and after a comment inside an element, a CRLF before a PI, one blank shared by two comments noted once, a comment at depth 0 giving nothing, an unterminated comment giving nothing, and CDATA at the very end of the input.